When the disposal Word document cannot be stored, the user is told only that the template or the document "could not be copied to" a path. Nothing says why. A full disk and a read-only folder look the same. The message should name the cause when one is known, so the user can free space or pick another folder.

WriteDisposalDoc copies a template into the Word work folder and then copies the merged document into DataFolder. On either copy failure it sets outcome.error to a fixed sentence with the native path and returns. CopyFileBytes only returns a bool, so the reason is lost. Other save paths in the project are being changed at the same time to ask sys::WriteProblem for a cause after a failed write. I use the same call here on the path that failed: the part file for the template copy and the target for the final copy. If it returns a non-empty cause, I append ": " and the cause before the final period. If it returns nothing, the message stays as it was. Keeping the same shape as the sibling messages keeps the wording consistent.

A test should point DataFolder at a full-disk folder and at a read-only folder. It should then check the exact error text, including the cause, and check that no .doc file is left behind.